With the interface switched to English, the Wake-on-LAN import summary still has to read entirely in English. That covers the count of imported entries and every kind of skipped line: too long, no name, no MAC, bad MAC, over the limit. The reply messages after a WOL write and the server-time message must keep the right information or warning icon once translated. The skip reasons written into the client's JSON must stay the fixed English keys, such as "no_mac", so other tools can still read them.

The import summary is put together from several pieces: a count line, then one part per skipped line with its reason. Each piece needs its own translation, or the English summary comes out with Korean mixed in. The icon that goes with a message is probably chosen by MessageIconOf from the text as the user sees it. If that lookup only knows the Korean source texts, an English summary or reply would get the wrong icon. The fix has to keep the display wording and the JSON keys apart. Only the shown text is translated, and WolSkipReasonKey keeps returning stable keys whatever the language.

The English-mode test should build a WolImportResult with three taken entries and one skipped line for each of the five WolSkipReason values. It should check that the summary has no Hangul and starts with "3 entries imported.", and that kNoMac still maps to "no_mac". It should check that DescribeReply for kNotifyWolWritten gives an information icon with code 101 and a warning with 102. ServerTimeMessage(0) should give an information icon, and so should a clean summary with two entries and nothing skipped. That last case catches an icon lookup that misses the translated wording.

Alongside this, the widget text sweep should also collect column header tooltips and the prohibition cells of the view-ID list, from column 6 onward. Those cells are the program's own words, and the Korean run should expect "파일전송" and "금지" among the visible texts.